The control's OpenGL version check has no tests that show which routine groups it actually resolves. The current tests cover the supported/unsupported answer, but not whether only the registry comparison decides, or whether asking for a low version pulls in more groups than it needs. I want tests run against a fake library where every lookup succeeds. For each requested version they should show that the check resolves exactly the groups that version needs. A version above the highest registered one should resolve nothing, and no case should produce a message. This guards against silent regressions in how versions map to groups.

Today the control tests check `TOpenGLControlProbe::Supported` after `Loaded()`, and one test already confirms that a version above the registered ones stays unsupported without a message. What none of them can tell is why a check gave its answer. If lookups can fail, "unsupported" may come from a missing name rather than from the registry. They also never ask which groups were initialised along the way, so a check that resolved the 1.1 group for a 1.0 request would still pass.

To isolate the comparison I want the library built from `FAKE_LIBGL_FULL`, where every entry point exists. With that library a false result can only come from `OpenGLVersionAvailable`. Each group's `IsInitialized()` flag then shows how far the check went. `TOpenGLAPIVersion110::glBegin` staying null gives a second signal that the 1.1 group was not touched for a 1.0 request.

The fixture derives from the existing `OpenGLControlTest` so the system message capture comes for free. In `SetUp` it copies the registry aside and clears it, then loads the full library. `TearDown` calls `TOpenGLAPIProgramStart::Restore()`, frees the module and puts the saved registry back, so later tests see the state they expect. Each check starts with `Restore()` so that group flags from a previous request do not leak into the next. It then points `TOpenGLAPILibrary` at the loaded handle and marks it loaded, and builds a fresh `TOpenGLControl` with the requested version. I could drive the groups' `Initialize()` directly, but the point is the control's own decision, so the control has to run it. Because everything depends on that fake library, the whole block sits under `#if defined(FAKE_LIBGL_FULL)`. The extra includes for `<algorithm>`, `<iterator>`, the routine-unit registration and the API fixture header go under the same guard.

For the realistic registry I call `RegisterOpenGLRoutineUnits()`. For 1.0, the core and 1.0 groups should come up and 1.1 should not. The versions from 1.1 through 3.0 should all resolve the 1.1 group, and none of them should pull in `TOpenGLAPIWindowsExtensions`. I infer that registration marks those versions available, which needs confirming against what the routine units register. I loop over the enum range with `SCOPED_TRACE`. Versions 3.1 through 4.4 should be unsupported, and neither the core nor the 1.1 group should be initialised, showing the check bails out before resolving anything.

The edge cases concern the registry shape itself. With only 1.0 marked, 1.1 must fail without initialising the 1.0 group, while 1.0 succeeds. With only 2.0 marked, leaving a gap below, 2.0 and 1.0 both succeed and 2.1 fails. That pins down that the highest registered version is the limit and holes underneath do not matter. With an empty registry even 1.0 is unsupported and nothing is resolved. Every test also asserts `mSystem.mMessages` stays empty, since these are silent refusals, not errors.

While I am on the groups, the sibling test files can gain similar proofs. A group missing its first name should still look up and keep every later name. The extensions group should not repeat an already initialised 1.1 group. Those use the `FAKE_LIBGL_WITHOUT_*` libraries and fit the same pattern of reading stored pointers rather than only flags.